The exporter runs its probe child processes through an in-process runner interface, and that interface gets passed into both the probe service and the HTTP frontend. Probe process handling should move into the probe client library, so that the exporter no longer owns or threads that runner through its components. Then /metrics should take its running-probe count from the library. What a scrape sees should stay the same.

Right now HttpFrontend's constructor takes a const IProbeRunner& and hands it on to Route. Its only use there is the /metrics handler, which calls runner.RunningProcesses() to feed metrics.Render. Serve builds a ProbeRunner from the ShutdownSignal and passes it to both ProbeService and HttpFrontend. Child processes are being moved into the probe client library, where ProbeService will launch probes as ChildCommand and take the ShutdownSignal itself. That means the runner object goes away. The frontend doesn't need an injected interface just to count children. The library can report that count statically through VekProbeClient::ChildProcess::Running().

So the frontend header drops the IProbeRunner include and the runner parameter from both the constructor and Route. The source file includes the ChildProcess header instead, and Serve stops passing the runner. A test should check that /metrics still reports running probes while a probe is in flight, and zero once it has been reaped.